The command-line upgrade always writes every page of the application area, even when the device already holds the same firmware. Re-flashing an unchanged or mostly unchanged image therefore costs a full write. Users want an opt-in way to read each page first and write only the ones that differ. Pages already correct should count as verified, and the log should report how many pages were written. The window's Change Firmware should behave exactly as it does now.

Right now runUpgradeCommand parses only the FILE.upg positional argument. It then runs the same Upgrader as the window's Change Firmware, which writes every page. I want an opt-in command-line option called skip-unchanged. I build it once in a small helper in an anonymous namespace and register it with the parser. Before start(), I pass parser.isSet() to a new setSkipUnchangedPages setter on Upgrader. The upgrader keeps the flag off by default, and only the command line sets it, so the window keeps its current behaviour without a separate code path.

Inside programApplication the flag picks ChangedOnly or EveryPage for programApplicationArea. The pageDone hook must accept AlreadyCurrent as well as Verified, or it logs ERROR for every skipped page. When the flag is set, a "Pages written: %1, already current: %2" line goes out before OK. I also give the simulator configurable per-KiB transfer and page-program times, so the time saved can be observed. Tests should check that an identical image writes no pages and still ends in OK, and that a changed image writes only the pages that differ.